The file selector can only ask the user for a file on Linux, through zenity or kdialog. Now that the kit runs frames on Windows, opening or saving a file there should show the system's standard file dialog, and it should honour whether multiple files may be picked.

Today CNewFileSelector runs the desktop's chooser as a child process on Linux, zenity first and kdialog if that is missing, with an argument vector and no shell. Tests install a scripted answer instead. The Windows back end now has a real window (Win32Frame) sitting in the host's message loop, so the natural chooser there is the common file dialog rather than a spawned process. Code in the Windows implementation needs to know whether the caller allowed several files, so that it can set the dialog's multi-select option. Right now `multiple` can be set but not read, so I am adding a const getter next to the existing setter rather than making the field accessible or passing it through a parameter. The header comment also has to describe the Windows path.

The Windows selector source still needs writing, and I should check how extensions and the default extension turn into the dialog's filter. A test should pin down that the getter reflects setAllowMultiFileSelection. The scripted answer for tests should keep working on both platforms.